The status-bar encoding button offers only Windows-1252 and UTF-8, and a fresh profile starts in Windows-1252. A folder that mixes files saved by different editors therefore can't be counted correctly in a single run. I want a third choice, "Auto", that makes it the default. After a run, the button should show what the run actually found: UTF-8, Windows-1252 or a mix of both.

Today the form holds `textMode_`, initialised to `windows_1252`. The encoding button's menu has two checkable actions in a group, and `showTextMode` simply prints the mode's name. The automatic mode itself presumably exists in `TextMode` already, since the run code can report each item's `counted.encoding`. The form has no way to choose it, and nothing tells the user what it chose. So I add an `EncodingAuto` action, make `automatic` the default, and keep an `autoFound_` string that `showTextMode` appends after "Auto". The button is sized once, so its width has to cover every text it can show: "Auto: Windows-1252" and "Auto: mixte" as well as the plain names. Otherwise the first panel would shift.

To know what a run found, `RunState` gets `sawUtf8` and `sawWindows1252`. `showItem` sets them only for readable entries with characters, because an empty file proves nothing. `endRun` turns them into the label. The label is cleared when a run starts and whenever the mode changes, so it never describes a different run or mode. Tests should check the three-item menu, the "Auto" default and description, and that automatic mode stores its word rows as UTF-8.